The unattended login reads its password from QDX_PASSWORD but leaves the variable in the process environment. The web engine's helper processes and any program the terminal later starts therefore inherit the password. The password should reach the login once and then be gone from the environment.

Today LoginFlow::obtainForm reads QDX_PASSWORD through QProcessEnvironment::systemEnvironment() only when --account is used. The variable stays set for the whole life of the process. Everything spawned in the meantime inherits it, including web engine helpers and external programs. I could unset it inside obtainForm, but by then threads and helper processes probably already exist, and unsetting the environment with other threads running is risky. So the header gets a function that reads and unsets the variable, and main() calls it first, before anything else starts. StartOptions gains a password field, and main() fills it after applyCommandLine. LoginFlow uses options_.password and clears it after one use, so a fall back to the dialog does not reuse it. An unset variable simply yields an empty string.

A test should set QDX_PASSWORD to a non-ASCII value containing a space. It should check that the function returns that value intact and that the variable is gone afterwards.